After a menu edit is saved as a new GIF, the player quietly switches to the new file and the original stays on disk. Nothing says which file is now shown or how big it is. The user should see a note naming the saved file and its size.

Right now `TPlayerEdits::Saved` either shows the failure or, on success, stores the path in `kGifFileValue` and calls `OnGifChosen`, and the player reloads. Nothing tells the user the view has moved to a different file. The original is unchanged and sits beside the new one, so it is easy to mistake one for the other. I want a short non-error note on the toolbar, something like "Saved name: size", built with `toolbar_.ShowNote(..., false)`. Only the filename goes in, not the full path, so it stays short. `DescribeSize`, from the gif output steps header, probably formats the byte count the same way sizes appear elsewhere.

I read the size with the `std::error_code` overload of `std::filesystem::file_size`, so a failed stat cannot throw. If it fails I fall back to 0 rather than dropping the note. The note goes after `OnGifChosen`, probably so it is not replaced when the new GIF loads. The existing test that saves menu edits should check that the panel's summary label starts with "Saved <filename>: ". It should not match the exact size text, which depends on how `DescribeSize` formats it.